The GUI's drawing context acts as a process-wide singleton. It registers itself globally on construction. Every time it submits an image, string or image parts, and every time it resets the clip, it looks up the render queue and the screen size from global accessors again. This hidden global state makes the GUI hard to reason about and hard to test in isolation. It also lets screen and queue lookups happen many times per frame. The context should instead belong to the display, be handed down its walk, and use the queue and screen it is given for the frame.

Right now `Graphics` keeps a static `instance_`. The constructor sets it and the destructor clears it only when it still points at itself. Anyone can reach the context through `GetInstance`. Each of `SubmitImage`, `SubmitString` and `SubmitParts` fetches `Engine::RenderQueue::GetInstance()` on every call. `ResetClip` and the constructor both go through `WholeScreen()`, which calls `GetScreenRectangle()` and so asks the renderer for the display size each time. The file's other global lookups are the mouse in `GetMousePosition`/`SetMousePosition`, the font cache in `ReadState`, and the application and queue in `GetDisplaySize`. All of them call the engine classes' own `GetInstance` directly.

The underlying problem is that the GUI layer is wired to process-wide singletons in many scattered places. The display makes exactly one `Graphics` and already walks its controls each frame. So the natural owner of "which queue, which screen" is the display's update. It can look both up once and hand them to the context. I'll give `Graphics` a stored queue pointer and a stored screen rectangle, both filled at construction from the current values. A small `BeginFrame(queue, screen)` on the header refreshes them, and the HUD's update will call it once per frame. `ResetClip` then restores the clip to the stored screen rather than querying the display again. This means a resize in the middle of a frame only takes effect at the next frame, and I think that is the consistent behaviour we want within one walk.

I considered keeping `GetInstance` and just caching the queue inside it. That would still leave a global that controls like `Button` reach for. Removing `instance_` entirely is what makes the context something you are handed. The destructor then has nothing to do and becomes defaulted. For the remaining device lookups I'll go through the GUI's own device header, with helpers like `CurrentMouse`, `CurrentFontCache`, `CurrentRenderQueue` and `CurrentApplication`. That gives the GUI one place where "the program's devices" are resolved, instead of naming each engine singleton in every file.

The submit functions also get raw-pointer overloads for a context that a caller already holds, such as a control keeping its own string context. The `RefPtr` versions just forward `.Get()` to them, so the null and visibility checks live in one spot. The checks stay as before: strings test `visible`, parts test `IsVisible()`, and a null queue means nothing is queued. `SubmitImage` keeps its own check but reads the stored queue. Since `BeginFrame` may be handed a null queue, that path must stay a quiet no-op.

Other code has to follow. The header drops `GetInstance` and forward-declares `Engine::RenderQueue`, and it exposes `GetRenderQueue` and `GetScreen` for code that needs them. The HUD must call `BeginFrame` in `Update` before the walk. Every caller of `Graphics::GetInstance` or `HUD::GetInstance` needs to take the context or display from what it is handed instead; `Button` is one I know of. I'll also want to check whether anything else relied on `Graphics` being constructed before the queue existed, because the constructor now captures the queue at that moment.

Tests should pin down the following:
- A `Graphics` given a queue via `BeginFrame` adds visible contexts to exactly that queue.
- It drops invisible contexts and null raw pointers.
- It adds nothing when the queue is null.
- After `BeginFrame` with some rectangle, `ResetClip` sets the clip to that rectangle rather than a freshly measured one.
- The `RefPtr` and raw-pointer submit paths behave identically.